Message boxes make the test suite slow under Xvfb. MessageBoxWatcher records each box the thread opens and then closes it with its default button, but by then the box is already shown. When the owner window becomes active again, Wine's display driver waits about two seconds for a window manager that never answers. Every test that trips a message box pays that wait. Tests should keep getting the same record of each box (title, text and owner) without the delay, and the owner window must stay usable afterwards.

Today the watcher installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE, for a window of class "#32770", it reads the title through TextOf and the static text from control 0xFFFF. It takes the owner from GW_OWNER, pushes all three onto activeWatcher->seen, and posts WM_COMMAND IDOK. Activation means the box is already on screen, so the close that follows reactivates the owner. That reactivation is where Wine under Xvfb stalls for about two seconds. Posting a different command would not help, because any approach that waits for activation has already paid for showing the box.

The box has to go before it is shown, but not before its text is in place. A CBT create notification comes too early, since the static control and caption are only settled once the dialog has handled WM_INITDIALOG. So I am switching to a WH_CALLWNDPROCRET hook and acting when the message that has just returned is WM_INITDIALOG on a "#32770" window. At that point I read the same three fields and call DestroyWindow on the box, which ends the modal loop. MessageBox disables the owner, and tearing the box down this way skips the normal re-enable, so I call EnableWindow on the owner myself when there is one. The return value of MessageBox no longer reflects IDOK, but Keyscry ignores what its message boxes return, so nothing depends on it. I guard on HC_ACTION instead of HCBT_ACTIVATE and still on a live activeWatcher.

The header comment for MessageBoxWatcher needs to describe the new behaviour. The hostile catalogue tests move from QuickMessageBoxWatcher to MessageBoxWatcher. Whether QuickMessageBoxWatcher is still used anywhere, and whether it can go, still needs a look. A test should pin down that seen holds the correct title, text and owner for a box, that the owner is enabled once the call returns, and that a test with no box leaves seen empty.